The spin edit's drop button cannot be used through assistive technology. It opens its popup on a pointer press, and that press has to be held, so a screen reader user has no way to bring the popup up or close it. The button's accessible action should open the popup on one invocation and close it on the next. When the spin edit or any of its ancestors is disabled, the action should do nothing.

Today TDropButton is a TSpeedButton that adds OnCaptureLost. The spin edit drives its popup from DropButtonMouseDown, DropButtonMouseMove and DropButtonMouseUp, which are wired up in TKeloSpinEdit's constructor. Assistive technology can only invoke a single action, and it cannot hold a press, so the popup is unreachable. I'll override DoAccessibleAction on TDropButton and forward to a callback set up next to OnCaptureLost. The button doesn't know about FPopup, so the spin edit gives it the behaviour. The action refuses when the index isn't 0, when the button isn't Showing, or when the button or any ancestor is disabled, because a pointer press on a disabled spin edit reaches nothing either.

Rather than build a separate open and close path, I'll reuse the mouse handlers and press at the button's middle. If FPopup is visible, the press sends DropButtonMouseUp, which acts as the release. Otherwise it sends DropButtonMouseDown. Going through the same handlers keeps the button's held-down state and the focus in step with what the pointer does.

A test should check that the button reports one action. The first press should show the popup, report Checked and focus the edit. The second should hide the popup and clear Checked. After SetEnabled(false), the action should return false and leave the popup hidden.